The "end call, and on failure just release, then null the pointer" cleanup for database handles is copy-pasted across queries, cursors, connections, transactions and services. The copies have small differences and are hard to keep consistent. One shared behaviour is wanted everywhere, so future fixes land in one place.

Today TQuery::LiberarComando and TQuery::Close each check their handle (fComando, fCursor). Each makes a TStatusBD and calls the ending method, free or close. If EBancoDados is thrown, it calls release instead, then sets the member to nullptr. TConexao::Close, TTransacao::Desanexar and TServico::Detach do the same with detach or rollback. The copies differ a little: some declare the status outside the try, and some return early on null. The copies differ mainly in which method ends the object, and the language can pass that as a member-function pointer. So I'll add a static helper on TStatusBD. It takes a reference to the pointer and a member-function pointer such as &IStatement::free<TStatusBD>, and does the null check, the call, the release fallback and the reset.

Edge cases: a null handle must be a no-op. The pointer must end up null on both the success and the failure path. Other exceptions should still go through, as they do now. In TQuery::LiberarComando the fSaida release and fTextoPreparado.clear() stay where they are. Close still clears fLinhas, fNumLinhas and fAtual after the helper runs. Taking the pointer by reference matters, because a copy would leave the member dangling. Tests should cover three cases: a normal close nulls the member, a throwing close calls release and nulls it, and a second call does nothing.